The statistics map can only join a table whose municipality codes match the date of the map being shown. Tables published at an earlier date, before mergers or splits, use codes that no longer exist, and those rows go unmatched. Users should be able to say what date a table's codes are for, or let that date be detected, and have the values converted onto the map's municipalities. The conversion should work both for counts such as population and for rates or densities. Users should also see a report of what was merged, split, or taken from a city row.

Right now ColumnsChanged loads the units for the map's edition and calls JoinStatTable directly against Units. That means the table's codes must be at unitsYear, and rows keyed to former municipalities drop out. I want a table-date choice next to the level setting. It offers 自動 plus a fixed list of dates, plus a "率・密度として換算" check for choosing between area-share splitting of counts and area-weighted averaging. The header gains CBTableYear, CBCarryRate, FromUnits, CarriedFrom, CarryLines, ChosenTableYear and JoinUnits. It also gains a private joinTable that decides where to join.

At prefecture level the codes never moved, so that case stays at unitsYear. Otherwise I join against the units of the table's date and carry the values through a crosswalk. I load FromUnits for every area, not only the selected ones, because a map unit can take land from another area file (山口村 went to 岐阜). FromUnits and the crosswalk are cached by year so that column edits don't reload files. JoinUnits lets later code pick the units the join was actually made against.

If the crosswalk is missing, the map should get no values rather than wrong ones, and the error should show in CarryLines. Tests should check three things: a table at the map's date joins unchanged, a merged city's count is the sum of its parts, and a rate is averaged by area.